Checking brand variants can only tell whether a name is delegated, because the DNS lookup reads nothing but NS records. Users also want to know whether a lookalike domain actually resolves to an address or accepts mail, since a delegated but idle name is a very different risk from one serving a site or receiving email. What is wanted is a lookup of A, AAAA and MX records that follows aliases and reports addresses and mail hosts in a stable, readable form. A reply that is broken or a server failure must count as "no answer", never as "no records".

Today the reply reader only understands NS answers and returns an `NsVerdict`. The test helper `dns_message` always writes the question type as 2 (NS), and `put_record` encodes every record's data as a domain name. The c-ares side has a channel-opening step and a socket-pumping loop that live inside `CaresNsLookup`. Nothing in this path can ask for or decode addresses or mail exchangers, so the variant check cannot say whether a lookalike domain is in use.

I want a second reply reader for A, AAAA and MX. It takes the queried name, the record type and the raw message, and it returns whether the server answered, the records it found and a detail string. I am writing it by hand rather than using the c-ares per-type parse helpers. That keeps the strictness and the alias handling the same as in the NS reader: an A record must have exactly 4 bytes of data and an AAAA record exactly 16. An MX exchange name has to end exactly at the end of its record, neither past it nor short of it. A compression pointer outside the message, a CNAME target that cannot be read, a message cut short, or a message that is only a header all make the reply unanswered. I do not want them to read as an empty answer. SERVFAIL is unanswered even when it carries records. NXDOMAIN and NODATA are answered with nothing in them.

The output has to be stable and comparable. IPv6 addresses come out in lower-case hex with only the longest run of zeros compressed, and the first run wins on a tie. So "2001:db8:0:0:1:0:0:1" becomes "2001:db8::1:0:0:1", and "1:0:0:2:0:0:0:3" becomes "1:0:0:2::3". MX hosts are sorted by preference, lower-cased and listed once each. The null MX, an empty exchange, is left out. Only records of the queried name or of its aliases count, and the alias chain is followed through CNAMEs. Records for other names and of other types are ignored. A CNAME loop must end: it gives an answered reply with no records, not a hang.

The lookup needs the same channel and pumping that the NS lookup uses. I am moving the channel opening out of the class as a free function that takes the options. It keeps the same rules: a configured server, or the system resolvers asked once each when there are several, or an error when there are none. The socket wait and process loop becomes a free function too, so both lookups can share it. `ResolveOptions` gains a per-try timeout, with the second try waiting twice as long, so that tests can shorten it. I still need to check that the resolving code honours it.

The fake server needs to change as well. `put_record` writes binary addresses for types 1 and 28 and throws on text that is not an address. It writes the preference before the name for MX, and it takes raw data so the tests can build malformed records. `dns_message` takes the question type. `read_query` reads the type after the name, and it rejects a query whose type is cut off, so the fake can answer by type. `delegate` also stores addresses and mail exchangers for a name.

The test I am adding is table-driven over these cases, each with what it covers. It checks both the answered flag, reporting the detail on failure, and the exact record list. It covers ordinary A records, the AAAA formatting, MX sorting and deduplication, alias chains and loops, foreign names and types, the response codes, each malformed shape, and a null buffer of size 0.